The main window's game page has several gaps. In crazyhouse games the pieces each player holds in hand do not appear anywhere next to the board. The players' bars and the move list keep small fonts however large the window gets. On a wide screen the chats sit as a short strip under a move list that leaves most of the side column empty. Dragging the board/side rail does not carry over to the saved board share. The saved chat height is the chat strip's current height, not the user's chosen one. All of these should be fixed so the page uses its room well.

Today `ArrangeBoard` places `BoardView` between two bars, `TopBar` and `BottomBar`, each spanning the board's full extent. Nothing shows a crazyhouse player's holdings. I want each player's row to end in that player's pieces in hand, after the clock. That means two holdings views owned by the form, created beside the bars in `BuildViews` and given the model in `ShowCurrentTab`. The row width should come from a static helper on the holdings view that depends on the model and the bar height. The bar then shrinks by that width, so the board itself keeps its size. When the width is zero, the hands are hidden. Holdings change as the game runs, so on each repaint and tab switch I need a cheap check. If visibility or width differs from what the model now wants, it re-runs `ArrangeBoard`; otherwise it does nothing. `ArrangeBoard` must also bail out if the hands do not exist yet.

Font scaling is the subtle part. The obvious measure is the board's width. But for an automatic board (`BoardRatio` not positive), `ApplyBoardShare` derives the width from the page height minus twice `BarHeight()`. The bar height depends on the bar font, so scaling from `BoardWidth` would feed back into itself. Instead I scale from the room the page offers before the bars take their rows. With a fixed ratio that room is `BoardWidth`. With an automatic board it is the available width minus the side column's floor. Either way it is capped by `pnlMain`'s height and divided by a design constant. I call this in `ApplyBoardShare` before computing the width and in `ArrangeBoard`, and it sets the scale on both bars and on `SideView`. The 260 floor already used in `ApplyBoardShare` becomes a named constant so both places agree.

For the side column, `Arrange` currently always stacks the chat strip under the moves with `ChatSplit` between them. When the column is wide enough (a design-pixel threshold), I put the two side by side. The moves take about two fifths of the column, with a minimum. The chats fill the rest at full height minus the FEN's room, and `ChatSplit` collapses to nothing since there is nothing to drag. The FEN label then runs under both panels rather than just under the moves. `ChatHeight` itself is left untouched in that mode, so narrowing the window restores the user's stacked height.

That is also why `SaveWindowSettings` must write `ChatHeight` rather than the strip's current height. Beside the moves, the strip is the page's full height, and saving that would wreck the stacked layout on the next start. The settings test should expect the stored preference, not the region's height.

Dragging the rail changes `BoardWidth` but leaves `BoardRatio` alone. So the next `ApplyBoardShare` snaps back, and the saved share ignores the drag. When the available width is positive I update the ratio from the new width.

For tests: the window-size test should add crazyhouse (and larger fonts) variants. Each should check that the board keeps its size and that each row ends in its hands. The settings test should pin the stored chat height. The side view should show wider tokens at the maximum scale and identical ones when set back to 1. An integration test should show holdings appearing in the bottom hand for a crazyhouse game and a drag from there producing a drop. A clocked model with long names and hour-long clocks probably stresses the shrunken bars.